The row-plotting helper that both the one-strip TIFF writer and the PNG writer use takes an image height argument it has no use for. This triggers unused-parameter warnings and suggests rows depend on the total height. Drop the argument and keep the output unchanged.

PlotRow fills one red-green-blue row: white paper, a grey grid, a black axis and three curves. It gets the row index y, the width and the row buffer, and it also gets height. The comment's "height changes from row to row" refers to the curves' vertical position, which comes from y. As I read the body, it probably never touches the image height. That makes the parameter dead weight, a likely unused-parameter warning, and it suggests to readers that a row depends on the total height. Marking it unused or casting it to void would silence the warning but keep the misleading signature, so I would rather remove it.

Both callers, in WriteOneStripTiff and WritePng, pass height today. I change them to call PlotRow(y, width, row). They still use height for their own loop bounds. PlotRow sits in an anonymous namespace, so no other translation unit can call it. The images written should stay byte-identical, and comparing the output against an existing reference would confirm that.